In the journal programs tests, the comment describing the second-run test sits above the daemon-release test, stacked on that test's own comment. A reader sees two unrelated descriptions glued together. Each comment should sit directly above the test it describes.

Right now the comment about a second run of the same program ending at once, naming the running one and leaving no lock file, sits just before the comment for ADaemonReleasesByTheConsumersRequiredNow. The two run together as one block about a test they do not both describe. Meanwhile ASecondRunOnTheSameJournalsEndsAtOnce, further down, has no comment above it. This probably happened when the daemon test was inserted between the orphaned comment and its test.

The fix is to move those three lines so they come directly before ASecondRunOnTheSameJournalsEndsAtOnce, with the wording unchanged. The daemon test then keeps only its own comment. I'm not rewording either comment, because both still describe what their tests check. No test behaviour changes, so there is nothing new to pin down. The suite should build and run exactly as before.